Game files are looked up from a bare filesystem path. Lookups should go through the data layer's game directory instead. A game file name that leads nowhere, such as a loop of links, should then surface the data layer's own error rather than a confusing one. The balance table and the monster lookup should find their files the same way the report does.

Right now `writeBalance` and `whereMonster` each call `loadGameData(session.directory)`, handing it a plain `std::filesystem::path`. In the header, `gameFilePath`, `loadGameData` and `loadGamePictures` are changing to take a `GameDirectory` called `folder`. `gameFilePath` will also return a `GamePath`. The idea is that the session holds a resolved game directory and every loader reaches files through it. A missing file still throws `CliError` saying where it was looked for. A name that leads nowhere throws the data layer's error. Keeping a raw path beside the directory object would let the two drift apart, so both callers here switch to `session.folder`.

The report writer does the same for its data, pictures and `checkGameFiles` calls. I still need to check that `Session` exposes `folder`, and to grep for any other `session.directory` users. A test should cover two cases: a missing game file gives the `CliError` with its search location, and a link loop gives the data-layer error for balance output and the monster lookup.